Tests that exercise the plug-in's saved user settings can read or overwrite the real user's settings file, and a test cannot be sure that file starts absent. Each such test needs its own private settings location, starting empty, and should refuse to run if that isolation is not in effect.

There is already a PrivateSettingsFolder that redirects where the settings file lives and can report, through isInUse, whether the redirect is active. Today each test probably has to create one by hand, and nothing stops a test from going on after the redirect fails. That is how the real user's file gets touched. I want a shared gtest fixture in the testing support header so that every settings test gets the same setup. The folder sits in a std::optional. That lets me build it in SetUp rather than in the constructor, because ASSERT_TRUE only works inside a void function like SetUp. A failed assertion there ends the test before its body runs. The message prints the settings file path so a failure shows where the file would really go.

TearDown resets the optional, which ends the redirect before the next test starts, so no test's settings reach another test. A static settingsFile helper forwards to PrivateSettingsFolder so tests don't spell out the full name. The header now needs <optional>. Existing settings tests should probably move onto this fixture. A test should check that the file does not exist at the start and that anything written goes inside the private folder.